An exercise file can give a gap a hint or an accepted answer longer than the edit box over that gap will take. The student then cannot type the answer, or sees only the start of the hint. The file checker should warn authors about this.

The edit box over each gap in TCW_WpisywanieWyr2Form caps input through setMaxLength with a file-local EditMaxLength of 50. That limit exists only inside the form. The file checker, which already warns about gaps with no answer or with an answer shown from the start, cannot see it. An over-long answer passes the check and then cannot be typed. An over-long hint is cut off in the box. I am moving the limit into the shared header as Wyr2MaxTypedLength, next to Wyr2MaxWords and the other limits. The form and the checker then read one value instead of two that could drift apart.

In the checker I compare word.Text.size() and each answer's size against the limit. Both are std::string, so size() counts bytes. Polish letters in UTF-8 take more than one byte each, while the edit box probably counts characters. The byte check may therefore warn early, which is harmless for a warning but worth a look. A test should confirm that an answer of exactly 50 characters raises no warning, that 51 does, and that the warning uses the answer line for answers and the word line for hints.